The tray's poll for drafts staged by the Finder action reads the sync database on the main thread. When the database is busy, for example while another read in the same process holds it during a long listing, the whole main loop waits with it, so the menu, clicks and timers freeze. The poll should do its read off the main thread. The main loop must keep turning while the read waits, and the draft should show only after the read completes. The tray tests also need to keep working once the poll's result arrives asynchronously.

Today the status item's poll probably reads the shared sync database synchronously when the manual clock fires it. That is why the tray test helper `advance` only moves the clock and runs `processEvents` twice. Everything the poll does finishes inside those calls. If another reader holds the database, the stall lands directly on the main thread. I want the poll to hand its read to a worker and show the panel from a continuation back on the main thread.

Moving the read to a worker changes what `advance` can promise. After the clock moves, the reaction may start a read on the global `QThreadPool`. Its result comes back as a queued event, and that event may start more work. So `advance` should wait for the pool and process events again a few times. Three rounds covers a read, its continuation, and a follow-up. The existing tests, such as the one about Finder drafts showing only when they change, can then keep their synchronous style without any change to their assertions.

The new test needs a real busy database. It opens the shared database through `openSharedSyncDatabase`, spins until that future finishes, and then starts a plain thread that runs a `read` and sleeps 400 ms inside it. A promise confirms the hold is in place before anything else happens. Next the test resets a main-loop watchdog, advances the clock 3 s without the draining helper, and spins the loop for 200 ms.

That pins three things. First, the worst stall stays under the watchdog's limit. Second, the panel is not visible yet, because showing it before the read completes would mean the result was guessed or read elsewhere. Third, after the busy thread joins, the panel eventually becomes visible. The edge cases I care about are the timing and the teardown. The 200 ms spin has to end well inside the 400 ms hold so the "not yet" assertion is meaningful. The `TrayWorld` teardown also probably needs a look, so that a read still queued on a worker does not outlive the controller.